Summaries are now written to JSON only by the direct writer, so the route through a JSON value (`write_summary`, `write_address` and the `compact` of their result) is being retired. The header fuzzer, however, still uses that route as its reference: it checks that the direct text matches it byte for byte. Once the value route is gone, the fuzzer needs some other way to show that the direct JSON is correct. It should check that the text is strict JSON, that it has the right shape and values, and that it is written in the same canonical form as every other answer.

Today the fuzzer builds a summary with `summary_from_header(7, header, 1234, flags)` and writes it with `append_summary_json`. It then compares that text with `compact(write_summary(s))` and checks that `nlohmann::json::accept` takes it. The comparison is the only thing that pins the exact form of the text. With `write_summary` going away, I also point the `JsonForm` unit test at the direct writer and drop the value-versus-direct benchmark. That leaves the fuzzer without a reference to compare against. I could keep `write_summary` alive just for the fuzzer, but then I would be keeping a second writer in step with the first for no other reason.

Instead I parse the direct text back into a `quillery::Json` and check three things. There must be eleven members, and the first must be "uid". The uid must be 7 and the size 1234, which are the values the fuzzer passed in. And `compact` of the parsed value must reproduce the direct text exactly. That round trip pins key order, number formatting and string escaping.

Repair is covered through the same check. Invalid bytes must already have become U+FFFD in the direct text, as `JsonForm` expects, so parsing and recompacting must return the same bytes. A direct writer that escapes differently from `compact`, or that emits raw control characters, now fails. The strict `accept` check stays first, so the parse only runs on text that is known to be valid. The fault message for a mismatch prints both texts so that it can be read.

The header comment also needs updating. It should name what the fuzzer reaches: the scanner, the address fields, the raw-field finder and the send and snooze times. It should also describe the new checks. The leading-address check stays as it is.